The GEGL operation's property list and the way the operation reads its settings are written out by hand: a fixed set of rows (curve, strength, tolerance, four boxes, matrix) and a Settings struct with one named field per slider and box. The filter's parameter table is meant to be the single source of truth. Yet adding or reordering a row today means editing this header, the adapter, the web wrapper's fixed-size arrays and the three-slider helper by hand. The properties should follow the table automatically, so a new slider or box reaches GEGL without hand edits.

Right now this header defines QV_GEGL_PROPERTIES itself as a hand-written list of slider, box and matrix_list entries, each tied to a row of its own Row enum (kCurveRow through kMatrixRow, ending in kRowCount). Settings names every value: curve, strength and tolerance as int32_t, then nonGrayWhite, makeGray, grayBlack and checkMode as bools, plus bt709. PropertyOf takes a Row. The adapter checks kRowCount against kParamCount and checks by hand that certain rows are sliders or check boxes. It also rebuilds a three-element slider array from the named fields before building thresholds. Every one of these spots restates the table's shape, so any change to the table means edits in several places.

I want the build to produce the property list from the table in descriptions/ and put it in gegl/properties.h, which this header includes. The macro keeps its shape, QV_GEGL_PROPERTIES(slider, box, matrix_list), so the adapter's kNamed expansion and its per-row name check still work. I keep the comment that explains the naming rule, reworded to say where the list now comes from. The generated header also supplies kSliderProperties, kBoxProperties and kPropertyCount. Settings becomes a sliders array and a boxes array in table order, with bt709 staying a separate bool. PropertyOf takes a plain int row, since the Row enum goes away. I considered generating named Settings fields instead, but then code would have to name each slider again. Arrays indexed by the table's own constants (kNonGrayWhite, kCheckMode and so on) let ThresholdsFor take s.sliders directly.

Other code has to change with it. The adapter needs a static_assert that the generated counts equal kSliderCount, kCheckCount and kParamCount, and it must read s.boxes[kCheckMode] and similar instead of the named fields. The GEGL chant side that fills Settings probably needs a look too, since it must now write into the arrays by index. In the web wrapper, the parameters take pointers rather than fixed [3] and [4] arrays, the mask checks are built from the table's indices, and the JSON string helper moves out to its own shared header. The three-slider BuildThresholdTable has to fill any later slider from kParameters defaults.

Tests should pin down a few things. Each GEGL property name must still follow the table rule, and the matrix must stay last as "matrix". Settings filled from GEGL must give the same output as before for the existing rows. The count asserts must fail to compile if the generated header goes stale.